The program cannot be set to start by itself when the user logs in to the desktop. Users want an option in the main window that starts the program at log-in without their having to set this up by hand. The entry must point at a command that really finds and runs this program.

Right now ProgramServices is built with no arguments. It sets up the settings, sound, info and about services and hands the main window clock, messages, dialogs, tray and about access, but nothing about starting at log-in. The main window is gaining a start_with_desktop check box. That box needs two things from ProgramServices: where the autostart entry lives, which DefaultAutostartPath() supplies, and which program the entry should launch. The second part is hard. FolderOfExecutable goes through wxStandardPaths, but the header comment says the goal is to run "the command that started the program" again at log-in. So I take argv0 from OnInit and resolve it once, in the constructor, against PATH with LauncherPath. I keep the result as a launcher member so the path outlives the call and can be passed by reference into MainWindowServices.

The edge case here is an unset PATH. std::getenv then returns null, so I fall back to an empty string rather than building a string from a null pointer. I make the constructor explicit because it now takes a single string_view. Tests of LauncherPath should cover a bare name found through PATH, a name containing a slash, and an empty PATH. The AutostartBox wiring in MainWindow still needs a look.